Whenever the HTTP engine is running, the process gets woken every 10 seconds for as long as it runs, because Qt's network bearer management polls all interfaces in the background. The engine never uses that information, so these wakeups only cost CPU and power. Stop them, but still honour a poll interval the user has chosen.

HttpEngine's constructor creates a QNetworkAccessManager straight away. Creating a manager also starts Qt's bearer management, whose thread scans every network interface every 10 seconds and posts the results to the main thread for the whole run. Nothing in the engine reads that data, since its requests do not need a network session. Qt reads the poll period from QT_BEARER_POLL_TIMEOUT once, when the process creates its first manager. So the fix is to set that variable before m_manager is constructed, to the largest value Qt accepts, which is std::numeric_limits<int>::max(), and this needs <limits>.

Patching Qt or tearing down the bearer machinery would be far more intrusive than this. I only set the variable when qEnvironmentVariableIsSet reports it is absent, so a value the user chose still wins. One edge case still needs a look: if some other code makes a QNetworkAccessManager before HttpEngine does, the setting comes too late and has no effect. A test should check that a preset value is left alone and that the variable is set when it was missing.